The pull data source is declared inside the image module's header. Each image reader fills in init, refill and release callbacks by hand, and every caller repeats the "clear active, then call release" teardown. Other parts of the output code need the same byte-pulling source, and the duplicated setup and teardown are easy to get wrong. I want the source to be a core facility with a single teardown path. Readers should install their source in one step, and image output should stay exactly as it is.

Today, PDF_data_source in the images header carries three function pointers along with the buffer, the context and the file-source bookkeeping. Every reader assigns those pointers one at a time. The JPEG reader sets init, refill, release, context and buffer, but not buffer_size or chunk. The in-memory row path in PDF_open_image builds a memory source and then overwrites refill and context to walk 32-bit rows. Teardown appears in pdf_release_image_slot and twice in the stream checker, and each copy clears active and calls release itself. The copy_source_raw, compressed and hex helpers are probably moving into the core module along with the type. Each reader will then provide a constant operations table, and the images module will include the core header instead of a local one.

I prefer a shared operations table over keeping per-instance pointers, so that a reader defines its kind once. The slot-level helper resets context, buffer, buffer_size, chunk and chunk_length in one place, which closes the partial-initialisation gap in the JPEG path. Teardown goes through pdf_end_source. That function probably clears active before calling release, so an error raised inside release cannot release the source twice, but I need to check that it does. The rows32 path needs its own setter, because it layered a refill and context on top of the memory source. The CCITT, JPEG and stream-check code change along with this. Tests should confirm that JPEG, CCITT and in-memory row images still produce byte-identical streams, and that a corrupt-data error still releases the source exactly once.